When the shell loads a module successfully, the module's library object is created and then left unreferenced. Under a leak-checking sanitizer this shows up as a leak, although the module is deliberately kept loaded for the whole process. The shell should keep the loaded module reachable, so sanitizer runs report no leak.

Today `LoadModule` allocates a `DynLib` with `new`, loads the path and looks up `GetController`. On success it returns the function pointer and drops the only pointer to the `DynLib`. That matches the comment: the module must never be unloaded, because the classes it registered live as long as the platform's registries. But a leak checker sees an unreachable allocation. I keep the object in a file-level `LoadedModule` pointer that is never freed. This keeps the intent and makes the memory reachable. Calling `delete` or `Unload` at exit would run against the registries' lifetime, so I avoid it.

The failure branch deletes the module and then falls through to `return getController`. That happens to yield null, but once I store the pointer on the success path, the fall-through would record a freed object. So that branch needs an explicit `return nullptr`. If `LoadModule` can be called more than once, an earlier module would become unreachable again; the callers still need a look. A test should load a valid module under the leak sanitizer and see no report. It should also check that a module without `GetController` returns null and leaves `LoadedModule` unset.